The search for a set of non-correlating codes is hard to use because its controls are unexplained. Nothing says what the "not more than" cross-correlation limit bounds, what "Стоп по циклу" stops on, or what the four progress lines under the buttons report. Each should carry a tooltip saying what it means. With several windows open, the main form also gives no way to bring a buried one to the front. It should have a small "Окна" button between save and exit that lists the open windows. In the code list, the derived columns should come before the code column.

Today CreateControls builds the set-search group without any tooltips. MaxNoCorrPBSpinEdit, PairCheckBox and Mess1Label through Mess4Label show only terse captions or run-time text such as "Start:=" and "Deal:=". The user has to guess that the spin edit is an upper bound on |R(k)| between every pair in the set at any shift. They also have to guess that the check box ends the search after the first pass that gathered more than one code, and that the fourth label holds the best set, which "Загрузить наилучший комплект кодов" restores. I'll put these explanations into a separate ExplainSetSearch method called from CreateControls. That keeps the long Russian strings out of the widget setup. The form table that describes the layout has to list the same tooltip texts for these controls.

For the windows, the Panel1 tool row has the open and save buttons and then the exit button, and there is room at x 73 for a 21×22 tool button. I'll make it a QToolButton in auto-raise style with InstantPopup and a QMenu, so one click opens the list. I considered keeping a fixed list that each form adds itself to. That would mean touching every form and keeping the list in sync as forms close. Rebuilding the menu on aboutToShow from QApplication::topLevelWidgets is simpler and always current. I keep only widgets that qobject_cast to TForm and are visible. That leaves out hidden forms and the menus, tooltips and dialogs that are top-level too. Each action calls showNormal, raise and activateWindow. showNormal also restores a minimized window, which raise alone would not do. The connection's context is the Form, so if a form is destroyed while the menu is open, its action does nothing. The main form is probably a TForm itself and will be listed too, which does no harm. QApplication has to be included for topLevelWidgets.

The new button has to sit in the tab chain where it sits on screen. A button created late would otherwise come last in the chain. I'll call setTabOrder(SaveFileSpeedButton, WindowsButton), and I expect Qt to splice it in so that ExitSpeedButton follows it. The tooltip and accessible name both say "Окна", so it is usable without reading the ▤ glyph. WindowsButton and WindowsMenu become members, and the three new methods get private declarations with short comments in the header. The layout table needs a row for the button with its geometry, text and tooltip.

For the code list, the grid gets an option to place its derived columns before the code column. It works by moving the header section of the code column to the last visual place. Because the header forgets section order on a model reset, the move has to happen in SizeDerivedColumns, which runs again whenever the derived columns are set. Here I only switch it on for CodGrid, right after sort-by-title.

Tests should pin down that the form table has the new row and the tooltip texts. They should also check that the tab chain now reads OpenFileSpeedButton, SaveFileSpeedButton, WindowsButton, ExitSpeedButton. It would be worth checking that opening the menu lists exactly the visible forms by title, and that triggering an entry makes that form the active window.